The colour-to-text cache in CIColor::stringRepresentation decides whether the colour is unchanged by comparing the raw memory of a double array. We want a typed, per-component comparison that keeps exactly the same bitwise matching, so the cache behaves as before.

Right now stringRepresentation keeps a thread_local lastColour, seeded with a NaN in the first slot, and a lastText. It checks for a cache hit with std::memcmp over sizeof colour. That works, but byte-comparing floating-point storage is opaque and is the kind of thing analysis tools tend to flag. I want the same check written in terms of the values. I turn each double into its bits with std::bit_cast<uint64_t> and compare the two arrays with std::equal. This needs <bit>, <algorithm> and <cstdint>. <cstring> can go if nothing else here uses it, which I still need to check.

I could use plain operator== on the arrays instead, but that changes what counts as a hit. -0 and 0 would match, and a NaN would never match itself, even against the seeded NaN. Comparing bits keeps today's matching exactly, so this stays a pure refactor. A test should check that repeated calls return the same text, that changing any one component changes the text, and that -0 and 0 still print the same.